Many menu commands in the game window still do nothing: table size, save and restore, rules, about, the web links, and "who made this". Wiring them up means the program needs more kinds of German-language dialogs than the two it has now. Today it can only ask a yes/no confirmation and show an error with a fixed "OK" button. It also needs warnings, yes/no questions posed as warnings, plain informational messages, errors with a different button label, and a way to run its own modal dialogs. All of these must stay scriptable in tests, and the buttons must keep German labels whatever the desktop language is.

Right now the German dialogs implementation has two entry points. Confirm builds a QMessageBox with the Question icon, the caption "Bestätigung", and hand-made "&Ja"/"&Nein" buttons, and it returns whether "Ja" was clicked. ShowError builds a Critical box captioned "Fehler" with one "OK" button. The buttons are added by hand because Qt would name its standard buttons in the desktop's language. Now the menu handlers for save, reload, table size, info, who and the web links need warnings, warning-style questions, neutral messages and custom modal dialogs. Copying that box setup three more times would be wasteful.

I'll move the box-building into two file-local helpers in an anonymous namespace. Ask takes the icon and caption and keeps the Ja/Nein logic. Tell takes icon, caption, text and a button label that defaults to "OK". The public methods become one-liners. Confirm stays Question/"Bestätigung". AskWarning uses Warning/"Warnung". ShowError now takes a button label, so a caller can name the button. ShowWarning is Warning/"Warnung". ShowMessage has no icon and uses QApplication::applicationName() as the caption, so I need the QApplication include. RunModal just calls dialog.exec(). Routing it through the dialogs interface, instead of letting the form call exec directly, lets the test fake play the player's part or cancel, and keeps the tests from blocking on a modal loop.

The UserDialogs interface has to gain these virtuals, with ShowError's new signature. The test fake uses `using UserDialogs::ShowError`, which suggests the interface keeps a convenience overload without the button argument that fills in "OK". I still need to check that the header declares it that way. The scripted fake records errors together with their button labels, plus warnings and messages, and sends AskWarning through the same answer queue with a "Warnung: " prefix. Its RunModal returns Rejected when no script is set.

Tests should check several things. Each menu command produces the expected kind of dialog and text. Unanswered warning questions count as "no". An error shown with a custom button records that label. A cancelled modal dialog leaves the game unchanged.